Printouts can come out wrong when the printer has already been used for an earlier job. Qt's PDF engine carries over state such as the last transformation, so text can print at the wrong scale. Each printout (chart, shop card, text document, piece) should draw exactly as it would on a freshly created printer, whatever job came before.

Today the chart print routine opens a QPainter on the printer with begin, scales to fit the picture, paints, and then works around one leak it knows about. It resets the transform and draws an invisible one-unit rect, so the PDF engine, which the printer keeps for its next job, is sent the plain transformation again. That fixes only the transform, and only after this one printout. The shop card and the text print device open their painters the same way and get no such cleanup. A previous job may also leave pen width, brush or opacity in the engine, probably because the engine only sends state that changes.

I'd rather fix this at the start of every job. A shared helper, beginOnPrinter, in printing/printerpainter.h would begin the painter and bring the engine back to a fresh state. Then each caller stops carrying its own tail-end hack, so the invisible-mark code here goes away. Checking begin's result and throwing AppError stays the same. The shop card's rule now relies on its own explicit pen, scaled to the body font height so it looks the same at 1200 dpi as in a 96-dpi PDF. A test should run a spoiling job (scaled, wide red pen then none, brush, half opacity) and then each printout kind, and compare the pdftoppm greyscale render against the same printout on a new printer.